The printed monthly calendar has no help of its own. Pressing F1 in the print window should open a help section that explains the printed calendar. That section should also appear in the help window's contents list, in reading order after "Your trips" and before "Fishing times in your calendar", so users can find it without guessing where printing is covered.

The help window builds its contents tree from the headings on each page that have an anchor. Today the first page has eight such sections. "Your trips" sits at position 5 and "Fishing times in your calendar" at position 6. The print window is getting an F1 shortcut that calls showTopic with help_topic::kPrint. HelpWindowService::pageOf maps that topic to qrc:/help/index.html#print. So the index page needs a new heading, "A printed monthly calendar", with the anchor "print". I am placing it after the trips section. The tree is derived from the page, so the contents list picks the heading up with no separate registration.

The contents test has to follow the new layout. The child count goes from 8 to 9. Child 6 becomes the new section, and I check its text and its qrc:/help/index.html#print URL. The URL check matters because the F1 shortcut depends on that exact anchor. "Fishing times in your calendar" moves to child 7. The assertions on the journal and trips sections before it stay as they are.